The sixteen-lane mask pack for untinted "over" onto an opaque target still carries a nearest-sampling variant. Nearest pictures are now drawn a different way, taking every row whole. The pack should serve bilinear (clamped) sampling only, so the dead path goes away and nobody builds it by mistake.

Right now WidePack picks its tap type with a std::conditional_t. ClampedTaps maps to WideClampedTaps, and anything else falls through to WideNearestTaps. Nearest pictures take whole rows through MaskedSpansAndBlend, so the nearest branch of WidePack is probably never instantiated. Keeping it suggests a route that no longer exists. Worse, passing any other tap type would quietly compile into a nearest pack. I'll drop the conditional, store WideClampedTaps directly, and add a static_assert that Taps is ClampedTaps. That way a wrong instantiation fails at compile time instead of selecting an unintended path. The comment should also say bilinear and point to MaskedSpansAndBlend for nearest.

I still need to check each place WidePack is instantiated to confirm it only receives ClampedTaps. Any leftover nearest instantiation would now fail to build. I also need to check whether WideNearestTaps has other users or becomes unused. A test should confirm that bilinear over-opaque output is unchanged and that nearest pictures still render correctly through the whole-row path.